The terminal front end harvests a single address per run. A second address is rejected as "too many", and a list cannot be piped in. It also cannot log in to sites that need an account, and it always talks, even in scripts. Users want to pass several addresses, or "-" to read one address per line from standard input. They want a quiet mode, and to give a user ID with an optional password, or to use a netrc file. With several runs, the exit status should be the worst one.

Today CliOptions holds one optional address, and the parser reports "too many" as soon as a second operand appears. So I am replacing that field with a vector of addresses plus a flag for "-". With --open, the vector still allows at most one entry, the local page's base address. Mixing "-" with other operands, or with --open, has to be a usage error that mentions standard input. Operands after "--" stay literal, so "--list" there is an address. Reading stdin needs a small helper, AddressFromLine, that strips the line end and returns nullopt for an empty line. That handles CR LF input and blank lines. The exit status constants stay the same, but I am documenting that the highest status across runs wins.

For credentials I am splitting --user at the first colon only. The password may contain more colons, "me:" gives an empty password, and no colon means the password is asked for on the terminal. An empty ID (":secret") is an error. --netrc and --netrc-file both turn netrc on, and an empty file name is refused. The option table gains short names for -q. A bundled "-qv" has to stay an unknown option. CliOptionNames exposes every name so a test can check that the usage text documents each one. Tests should pin all of these cases.